When the quote header form is stored, the logo copy and the preferences file are handled separately. If one of them fails, the other may already be changed on disk. Both should succeed together, or nothing should change, so the files and the stored settings stay consistent.

Today the comment on apply_quote_header_form covers two failures separately. A logo that is refused or cannot be copied is reported and the old logo is kept. A preferences file that cannot be written is reported, nothing is stored, and kQuoteHeaderNotWritten is returned. Because these are separate, a logo can be copied into user/ while the preferences write then fails, or the other way round. That leaves a new picture on disk that the stored settings don't point to, or settings that point to a picture that isn't there. I want the copy and the write to be one unit. If either fails, that is reported, no file changes, nothing is stored, and kQuoteHeaderNotWritten is returned. A logo that cannot be read, or is refused, still keeps the old one.

The implementation probably has to stage the new logo and the preferences first and commit them only after both are ready. It also needs to roll back a logo that overwrote an existing picture after the user confirmed the replacement. Tests should cover these cases: a failed preferences write leaves user/ untouched, a failed logo copy leaves the preferences file unchanged, both cases return kQuoteHeaderNotWritten, and a bad discount still returns its index.